A client can open a connection and never log in, and it then keeps one of the server's limited connection slots for as long as it stays open. The same happens after a user logs out. Such connections should be closed after a configurable time without a login, 30 seconds by default. Chat should also be limited by bytes per second, not only by message count, so that a few huge messages cannot flood the room.

Today the session header's SessionSettings covers only the probe interval, a message-count rate limit (chatRate and chatBurst), and the output cap. The only thing that closes a connection for being quiet is probing. A socket that answers probes but never sends a login therefore sits in a slot indefinitely. I'll add a loginTimeout to SessionSettings and a second steady_timer, m_loginTimer, next to m_probeTimer. It gets armed in start(). Rather than having the command handler signal a login, I'll have the session compare m_handler.loggedIn() with a cached m_loggedIn after each batch of received fields. It cancels the timer on login and rearms it on logout, so a user who logs out and idles is covered the same way. When the timer fires, its handler must recheck m_closed and loggedIn(). close() must cancel the timer as well, and the handler should hold shared_from_this() so the session outlives the wait.

For the byte limit I'll add chatBytes and chatBurstBytes next to the message limits, with 0 meaning no limit, and give the handler a second RateLimiter built from them. The handler's constructor and its own checks probably need to change to take both limiters. The option parser needs --login-timeout, at least 1 s, and --chat-bytes, with the burst set to twice the rate. Tests should pin the defaults, 30 s, 65536 and 131072, the parsing of both options, and the refusal of --login-timeout 0. Ideally there is also a session test where an idle socket gets closed and a logged-in one survives.